The paint program has line, rectangle, ellipse and fill tools, but no way to draw a curve or a polygon. A user should be able to drag out a curve's ends and then click once to bend it through a middle point. A user should also be able to click a polygon's vertices one at a time and close it, either as an outline or filled. Each finished shape must come back with a single undo. While a shape is being dragged, the application needs to know this so it can react. Half-drawn shapes must never leave stray actions or a grabbed pointer behind.

Today the shape tool's input method hands every event to shapeDragInput, which handles one press-move-release gesture for a line, rectangle or ellipse. A curve does not fit that gesture: its end is set by a drag and its middle by a later press. A polygon fits it even less, since it takes any number of clicks. So I am giving ShapeToolObject its own CurveDrag and PolygonClicks state next to the existing ShapeDrag. A small Qz__Input switches on traits.shape, so the line, rectangle and ellipse tools keep going through shapeDragInput unchanged. Qz__StrokeFlags gains kActionCurve for curves. Polygons reuse the filled/outline choice the rectangle and ellipse already use.

I am adding these as two more ShapeToolTraits families rather than as separate classes. That way they share the button, the paint cursor, activation and the stroke flags. The rubber band in the draw tool now goes through drawLayerBands, and the new state machines can probably draw their multi-segment previews the same way. A half-drawn curve or polygon also holds the pointer. So the class gets a tearDown that ends both and ungrabs the drag window, and the pointer is released if the tool goes away mid-shape.

The test file needs Qz_InitCurveToolClass and Qz_InitPolygonToolClass in the suite setup, with the cleanups in reverse order. It also needs a Click helper next to Drag. For polygons I want to pin down how a polygon closes and what it produces. With state 1, clicking the first vertex again closes it as kActionOutline. With state 2, clicking the last vertex again closes it as kActionPolygon. In both cases the points come out as a, b, c, a. No action may appear before closing, and the filled triangle should actually paint inside and not outside.

The edge cases each get a check. The other button cancels the polygon, and its release is still consumed, returning 1. After a cancel, the next click starts a fresh polygon. Two distinct vertices followed by a repeat must close nothing, because they enclose no area. A click outside the view adds no vertex, so the later points skip 100,100.

For curves, the release after the first drag sets the end at 25,5, not the last move position. The press at 15,20 completes the curve with points start, middle, end, and the matching release is ignored by the now-idle tool. If the window goes inactive while the curve is bending, the curve is dropped. The next click then begins a new curve rather than finishing the old one, so the list grows by exactly one.

The application notification gets its own test. I swap base->application for a plain Root object and attach a callback on attribute 0x130078. With the rectangle tool, a press should report 1 and the release 0. A press followed by MENUDOWN, which is a cancel, should report 1 then 0 and leave no action. I restore the saved application before the undo checks. Those checks confirm that only one action was added and that the rectangle painted a pixel inside it. Qz_UndoImageAction should return 1, shorten the list and clear that pixel, which shows one undo takes the whole shape back.